The spreadsheet export code mixes two jobs in one place. One is the general writing of a worksheet: a sheet description, a grid of cells, reading an archive into that grid, producing the document, writing the file safely and the messages the user sees. The other is the list of which archive gets which sheet. Screens that only need the first part, such as the project report, have to depend on the export catalogue to get it. The general writing part should be usable on its own, with no change in what gets exported or written, so that other parts of the program can build sheets without pulling in the catalogue.

Today one namespace, SheetExport, holds everything. It has the Sheet and Grid types, Reading and Export results, read, document, writeFile and exportArchive, and the question and notice texts. It also has the catalogue: forArchive, workLog and workers. Callers like ProjectReportScreen build their own Sheet and Grid by hand and only use document, writeFile and the dialog texts, yet they include output/SheetExport.h and so reach the whole catalogue. The export screen and the report screen also include archive/FindScreen.h, probably only to get DialogFrame, which is another loose dependency.

The cause is just how the code is split. The generic writer is tied to the list of archive sheets. I want the generic half in its own unit under archive, as SheetWriter in archive/SheetWriter.h. SheetExport keeps only the catalogue: forArchive, workLog and workers, which return or take SheetWriter::Sheet. I could instead leave everything in SheetExport and forward-declare, or keep type aliases in the old namespace. But aliases would keep two names for the same thing and blur the boundary I am trying to draw. A clean rename at every call site is more work now and leaves nothing ambiguous later.

The call sites follow mechanically. ExportScreen's SheetGridModel takes a SheetWriter::Sheet and SheetWriter::Grid. Its constructor, fill and exportFile use SheetWriter::read, document, writeFile, exportQuestion, failureNotice and doneQuestion. ExportScreen::open still asks SheetExport::forArchive for the sheet. The command-line esporta does the same split: the catalogue lookup stays on SheetExport, and exportArchive plus the Export result move to SheetWriter. ProjectReportScreen drops output/SheetExport.h for archive/SheetWriter.h. Both screens swap the FindScreen include for framework/DialogFrame.h, since DialogFrame::setup is what they actually call. The other tests that call exportArchive and failureNotice need the same treatment. Any remaining users of the old names need a look too, because the compiler will point at them.

The catalogue lookup forArchive still returns a pointer to a sheet, so a line like `const SheetWriter::Sheet *sheet = SheetExport::forArchive(file)` becomes the normal form. It looks mixed at first, but it states the split exactly. Any header that declared the moved functions must stop doing so, or there will be two declarations. Behaviour should not move at all. The column count, headings, document bytes, write-failure handling and user-facing texts all come from the same code, only under a new name.

In this test file, exportOf becomes a thin wrapper over SheetWriter::read and SheetWriter::document. The heading check for forArchive keeps using SheetExport for the lookup and verifies the 25 columns as before. The full-disk cases use SheetWriter::writeFile, which must still refuse a 200 KiB write, report an error and leave "vecchio" in place with no stray files. The exportArchive cases must still report readOk false for a directory posing as an archive, and written false with an error when the target volume is too small. The round trip through soffice still writes workers' data via SheetWriter::writeFile.

What the tests should pin down is that the move is invisible. The same cells come out, untrimmed raw bytes are exported the same way, the row count is 2 for the two-card log, and a failed write keeps the old file. If these assertions pass unchanged apart from the namespace, the split has not changed behaviour, and the project report can use the writer without touching the catalogue.